Importing a glyph sheet on the command line writes it at the address recorded in the sheet without checking that the target image is the one the sheet was exported from. It also does not check that the glyphs at that address are still the ones exported. A sheet made from one ROM and imported into another, or into an image that has since changed, quietly overwrites the wrong bytes. The CLI import should refuse in that case. It should say why and tell the user to give --at or --force. Import should also take part in the checksum review the render command gets.

Today RunImport reads the sheet, checks that it fits the image, and saves the bytes it will replace. It then writes with WriteOrPutBack, closes the image, and returns ExitDone. When --at is absent, the sheet's own Offset is taken on trust. Nothing confirms that the image is the one the sheet came from, or that the glyphs there are unchanged. Sheets now carry their origin: BuildSheet stores the CRC-32 of the bytes and the image's file name, and ReadSheetImage fills SheetContents::Origin. The GUI already asks about this through CheckSheetOrigin. The CLI has nothing interactive to ask with, so it has to refuse and say how to get past that.

I run the origin check only when --at is not given. An explicit address means the user has already chosen where the sheet goes, so the origin no longer matters. A new --force flag skips the check for the sheet's own address. I pass CheckSheetOrigin the file name of the positional argument, through QFileInfo::fileName, because BuildSheet records only a name and not a path. That way an image moved to another folder still matches. The refusal message comes from CheckSheetOrigin, and I append the hint about --at and --force. A sheet without an origin probably passes, since Origin is empty for older sheets, but CheckSheetOrigin needs a look to confirm that. The check runs after CheckSheetFits and before the replaced bytes are read or anything is written, so a refusal leaves the image untouched.

I also wire in ChecksumReview the same way as in render. I add its option, construct it before the write, and call AfterWrite with the sheet's offset and ByteCount. I keep the result in a variable and only act on it after the checked close, so the image is still closed when the review fails. A failed review makes the exit code ExitFailed, not ExitDone.

Tests should cover several cases. A sheet exported from one image and imported into a different-named or changed image must be refused, with the image left unchanged. The same import must succeed with --force and with --at. A sheet imported back into its own unchanged image must pass. A sheet without origin text must still import.